Reading a line of an entry from the data file is done in two places. The first-line scanner reads and decodes line 1. The full-text search has its own loop that opens the data file a second time, steps over the five lines with their CR LF, and decodes each one itself. That is duplicate and fragile code. FindByNumber is also still around, although the number look-up already covers it and promises the same case-insensitive match. I want a single place that hands out any decoded line of an entry. Search, look-up and browser should behave exactly as they do now.

Today FullTextEntries builds a FirstLineScan for the slots and first lines. Next to it, it opens its own InputFile and ReadAheadReader on the same data file. It then walks slot.LineLen from slot.Pos, adding length + 2 for the CR LF after each line, and calls mCodeX::DecodeInPlace on a local buffer. FirstLineScan::FirstLine already does that read-and-decode for line 0 against an open data file. The only gap is that it cannot reach lines 1 to 4. So there are two readers and two decoders for the same layout, and that is the duplication to remove.

My plan is to generalise the scanner rather than add a second reader beside it. It becomes EntryScan, with Line(slot, j) summing the earlier lengths plus 2 each to find the start of line j. FirstLine stays as a thin wrapper over Line(slot, 0). The Pos < 1 check then guards every line, not only the first. FullTextEntries keeps one scan and loops j over slot.LineLen.size(), asking scan.Line for each. On a match it takes the head from scan.FirstLine and breaks.

One edge case matters here. Line returns a view into the scan's single buffer, valid only until the next call. The matcher must finish with the view before FirstLine overwrites it, and it does, since Matches returns first. A zero-length line still yields an empty view and is matched as before. The word is still sought within one line, never across two.

The rename touches ForEachFirstLine here and Browser::FindNext elsewhere. Once the manual loop goes, this file no longer needs db/codec.h. FindByNumber can be deleted, with its header comment folded into NumberAnswer's, which states the upper/lower-case rule. Before deleting it I still need to confirm that no caller remains. For tests, a match that lives only in line 3 or line 5 of an entry should still be found, and a word split across two lines should not. The case-insensitive number look-up should also keep returning the first matching entry.